The monthly statistics (by reason and by member) and the yearly statistics do nothing today. Their menu and toolbar commands call empty handlers, and the three compute buttons on the statistics panels are not connected to anything. Users should be able to open each statistics view from the menu or the toolbar with the same result, and should be able to press the panel buttons to calculate figures for the period chosen with the year and month spinners.

At the moment MainWindow::showMonthStatsByReason, showMemberMonthStats and showYearStats are stubs that sit next to the trend, bank, loan and trade placeholders. connectMenu wires the actions and the two spinners but leaves 按钮1–3 unconnected. The stats views now exist: MonthStatsView takes a Grouping of Reason or Member, and YearStatsView sits alongside it. Both are built from the panels and from PeriodSelectors. So I am adding three members to the header: two MonthStatsView instances, one for each grouping, and one YearStatsView. They have to be declared after m_period, because each is initialised from it. The show handlers forward to each view's show(). New compute handlers forward to compute(). I'm keeping MainWindow as a thin dispatcher, the same pattern already used for m_ledger and m_period, instead of putting statistics logic in the window.

The button mapping is not ordered by the button numbers: 按钮1 runs the yearly compute, 按钮2 the monthly-by-reason compute and 按钮3 the monthly-by-member compute. I'll note this next to the declarations so it isn't "fixed" by mistake. The trend commands stay empty, and the comment above them is narrowed to say so. In the tests, the menu-versus-toolbar equivalence suite can now include pairs 7 ("action月统计") and 8 ("action年统计"), since those handlers finally produce a frame worth comparing. Trend pairs 2 and 3 stay excluded until their views exist.